The HTTP client does its cleanup-on-failure by hand. It uses catch-all blocks that undo state and rethrow, plus its own small class for restoring a value. The same pattern is repeated in other networking files. Each copy is slightly different and easy to get wrong when someone edits it, for example by forgetting the cleanup on one exit path.

I want the client to use one shared, project-wide way of saying "run this on every path out unless I cancel it" and "restore this value when the scope ends". Behaviour must stay exactly as it is today. A failed request drops a connection that may hold unread bytes. An error answer that was read in full can keep the connection. A half-written request head is never left batched. The body-aside read restores the sink and timeout.

Today `PerformRequest` runs its redirect loop inside a try with two handlers. `EHTTPProtocolException` means the error answer was read whole, so it only disconnects when `KeepConnection()` says so. Every other exception goes through `catch (...)`, which calls `Disconnect()` unconditionally and rethrows. `SendRequestHead` opens a write batch and wraps the head lines and `CloseWriteBatch()` in a try that calls `DiscardWriteBatch()` on any failure. `ReadBodyAside` uses a local `ScopedValue` template to swap in a scratch sink and a shorter read timeout. The first two are hand-rolled versions of one idea: clean up unless the path succeeded.

I'll move these onto the shared scope-guard header that the connection and TLS code are also adopting. The local `ScopedValue` goes away in favour of the common scoped-value type. I need to check that the common type has the same semantics: save the old value, assign the new one, restore on destruction, non-copyable.

In `PerformRequest`, I create a disconnect guard just before the try. On the success path I release it and keep the existing `KeepConnection()` check. In the protocol-exception handler I release it first and then keep the conditional disconnect and rethrow. Any other exception leaves the guard armed, so its destructor disconnects during unwinding. That matches the old `catch (...)`, and the comment explaining why moves up to the guard. The guarded region is the same as the old try, so nothing before the loop changes meaning.

In `SendRequestHead`, the guard sits right after `OpenWriteBatch()` and is released only after `CloseWriteBatch()` returns. A failure inside `CloseWriteBatch` still discards the batch, as before.

I keep the guard rather than just tidying the try/catch. The explicit handlers carry their intent in their ordering, and a new exit path added later would silently skip the cleanup; a guard cannot be skipped. The cost is that the cleanup now runs inside a destructor during unwinding. If `Disconnect()` or `DiscardWriteBatch()` can throw, the old code would have replaced the exception, but now it would probably terminate. I still need to check whether those calls can throw, and whether the shared guard swallows exceptions from its action.

Tests should pin the unchanged behaviour. A transport failure part-way through an answer must leave the next request on a fresh connection, counted through the loopback server's accepted connections. An error status with keep-alive must reuse the connection. A write failure while sending the head must not leak half a head into the next request. After `ReadBodyAside` runs, including when its read fails, the original body sink and `ReadTimeout` must be back in place.